The tmux-driven tests name their server by process id and a counter, so its socket lands in tmux's shared per-user directory. Those sockets can collide or linger there. Each session's socket should live in a place of its own that disappears with the session.

Right now the constructor builds `socket_` from `getpid()` and a process-wide atomic counter and passes it to tmux with `-L`. That makes tmux place the socket in its default directory, which the test neither owns nor cleans. `kill-server` stops the server, but nothing removes the file. The directory also has to exist and be writable wherever the tests run. I would rather pass a full path with `-S`, pointing inside a `TemporaryFolder` the session owns. Uniqueness then comes from the folder, so the counter and `<atomic>` can go.

Declaration order matters here. `folder_` has to be declared before `socket_` so that it is built before `socket_` is initialised from `folder_.file("socket")`. Members are destroyed after the destructor body runs, so `kill-server` finishes before the folder and socket are removed. A test should check that two sessions run side by side without interfering, and that nothing is left behind afterwards.